When a child finishes a drill, the voice compares the score with the earlier runs, but it should only ever compare finished runs. A run cut short should get no comparison line and should not become the baseline for the next run. After all records are erased, the next finished run should again be announced as the first record. Without this, children hear misleading praise or comparisons against runs they never completed.

The RecordKeeper hands back a spoken line from runFinished for each run. It probably builds the comparison from whatever runs it has seen, without regard to the run's cutShort flag, and it may keep a remembered best or previous score that eraseAll does not clear. I want runFinished to return an empty string for a cut-short run and leave the baseline as it was. A later complete run should then be measured only against earlier complete runs. With scores 5, a cut 50, then 7, the third line should read "さいこう きろく！ まえより ２てん あがったよ", a rise of two over the 5, not a comparison with the 50. After eraseAll reports done, the keeper's baseline has to be gone, so a 3 after an erased 5 is "はじめての きろく だよ" again. I still need to check where the keeper keeps its baseline, in memory or read back from the store, so both paths honour the flag and the reset.

I'll pin this down with a data-driven test, theKeeperComparesFinishedRunsOnly. Each row is a sequence of steps, a score, "cut:score" or "erase", and the test collects the spoken lines. Each run gets a distinct timestamp a minute apart so ordering is unambiguous. For erase, it waits on the callback with QTRY_VERIFY_WITH_TIMEOUT before the next run and records an empty line.